The side bar changes width when the user opens a group whose item captions are long. The captions sit on one line, the buttons grow, and the whole bar widens or shows a horizontal scroll bar. Long captions should wrap onto as many lines as the bar's fixed width needs, and the full caption should stay available as a tooltip. The bar should also honour the chosen drawing style. A gradient can run down the bar, across it, or be replaced by a single colour. Items can be raised or flat.

Today `MakeGroupPage` gives each `QToolButton` the raw `item.caption` in text-under-icon style with an Expanding policy. A caption with several words becomes one long line, and the button's size hint grows with it. The inner widget sits in a `QScrollArea` with `setWidgetResizable(true)`, so it widens too. The bar either stretches past `kWidth` (110) or gains a horizontal scroll bar. `SetColours` writes one fixed stylesheet: a `qlineargradient` from x1:0 to x2:1 with y fixed, so always across the bar, plus black button text. There is nowhere to pass the paint or fill style the user picks.

For the width problem I'll break the caption myself instead of leaning on word wrap. `QToolButton` has no word-wrap property, and it does honour newlines in its text. A small greedy helper splits on spaces with `Qt::SkipEmptyParts`. It adds words to the current line while `horizontalAdvance` stays within the limit, and otherwise starts a new line with `'\n'`. I'll measure with the button's own `fontMetrics()` against `kWidth - 16`, which leaves room for the button margins and the layout. The first word on a line is always accepted, so one word wider than the limit still sits alone on its line. To stop that word from widening the bar, I'll set `setMinimumWidth(1)` so the layout may squeeze the button and cut the text. I'll also turn the scroll area's horizontal bar off for good. The tooltip keeps the unwrapped caption, so nothing is lost. An empty caption gives an empty string, and runs of spaces collapse.

For the look, `SetColours` will only store `begin_` and `end_`. A new `SetLook(paintStyle, fillStyle)` stores both styles, clamped to 0..2, and both paths call one `ApplyLook` that builds the stylesheet. With fill 0 the gradient runs down the bar (x2:0, y2:1). With fill 1 it runs across (x2:1, y2:0), which is today's look. With fill 2 the background is `begin_` alone. With paint 0 the buttons get a `1px outset gray` border so they look raised. Paint 1 (flat) and 2 (XP) leave them plain. Rebuilding the stylesheet from stored state means either setter can be called first, in any order. I prefer that to patching the existing sheet string.

Other work follows. The header needs the four members, `SetLook` and `ApplyLook`. The members' initial values matter. If `fillStyle_` starts at 0, the default look turns vertical, while today it is horizontal. I need to check the header and decide which default matches the settings. The code that reads the user's options, probably in the main frame or an options dialog, has to call `SetLook`. I still need to find where those values live and where they are loaded.

The clamping covers stale or corrupt settings that pass values out of range. Pages built before `SetLook` runs pick up the look too, because the style is applied to `groups_` and cascades down. The wrapping width is computed per button from its font, so a stylesheet font change made after the page is built would not re-wrap. I accept that for now.

Tests should check the wrapping helper's behaviour through a built page. A long multi-word caption must gain newlines, and no line may exceed the limit unless it is a single word. The tooltip must equal the original caption. The page must not grow wider than the bar when the group opens. For the look, I'll check the stylesheet text for each fill value, including the solid colour for 2, and the border only for paint 0. Values like -1 or 5 must clamp to the nearest valid style.